The equivalent-linear site response computes the input motion's spectrum by copying the scaled acceleration into a full-length complex array and running a general complex transform on it. That array is then truncated, and afterwards its real and imaginary parts are copied into separate arrays, which is what the frequency sweep actually reads. This costs an extra long complex buffer and repeated conversions between the complex and split layouts, in a step that runs for every record. The spectrum should be produced directly in split form, with no intermediate complex array, and the response results must stay the same.

Today `equivalent_linear` fills a `std::vector<cdouble> Y(L)` with `to_si * record.accel[j]` and calls `FftPlan(L).transform(Y, +1)`. It zeroes `Y[0]` and scales bins 1 to nf-1 by `-half / (w*w)` to turn acceleration into displacement. It then resizes to nf and copies the parts into `y_re` and `y_im`. The strain loop still reads `Y[k]` as a complex value. Inside `FftPlan::transform`, the complex input is split into real and imaginary arrays, run through a forward split transform, and the result is interleaved back. So the data passes through three layouts when the sweep only needs the split parts of the first nf bins.

I'll build a `SplitFft(L, +1)` for this sign only and hand it zero-filled `re`/`im` arrays of length L plus two scratch arrays. The transform returns whether the result ended up in scratch, so I pick `xr`/`xi` from that flag before reading bins. I scale directly into `y_re[k]`/`y_im[k]` for k from 1 to nf-1. Element 0 stays zero because the vectors are value-initialised, which replaces the explicit `Y[0] = 0.0`. Going through `FftPlan` is the other option, but that plan builds twiddles for both directions and shuffles the data between layouts twice. I don't need either of those things here. The split arrays live only inside the block, so they are freed before the iteration loop.

The sweep then builds `cdouble f{y_re[k], y_im[k]}` where it used to read `Y[k]`, and the within-motion divisor and the strain products stay as they are. The include moves from the complex FFT header to the split one. I need to check that nothing else in this function still uses `Y`, and that `SplitFft`'s sign convention matches `FftPlan`'s +1 forward. Since `FftPlan` itself delegates to the same split transform, the output should probably be bit-identical.

Tests should pin the spectra and the peak strains against the previous output for outcrop and within inputs alike. They should cover a length L where the transform leaves its result in scratch and one where it stays in place, so both branches of the `moved` selection are exercised. They should also check that the DC bin of the displacement spectrum is exactly zero.